Books the store doesn't know can now be found in the library's catalogue. The lookup report still can't say so. Today a report line can only mean a store search or product page that failed, no hit, no title, or a cached page. A record read back from the report always looks as if it came from the store, and a failed library request has no outcome of its own. The report should say which books came from the library and why the library could not be asked or read, so the host can show and trust each result correctly.

Today the report header lists outcome words that each carry one Shift-JIS text: kSearchPage, kProductPage, kNoHitCode and kNoTitleCode. A found record is followed by kFieldLine and kRoleLine lines for its position. LookupReport::Outcome's `what` names one of those four words. Nothing records where a book's fields came from, and a library failure would have to be forced into one of the store's page words, which would misname the cause.

I want two additions. The first is a new outcome word, kLibraryFailed, with the cause as its text, and the cause names the library ("library: HTTP 503"). The reader then pushes it into outcomes like the other words. The second is a per-record line, kSourceLine. Its only allowed value is kLibrarySource, and it is written only when the book came from the library, so store records keep producing exactly the lines they do now. I prefer this to carrying the source in a field, because the result line must not change; BookRecord::source sits outside it, like Reserved. The outcome word and the source value are both the string "library". That does not clash, because one is a line's word and the other is the text of a source line. Still, a reader may find it surprising.

Beyond this header, RecordLines has to emit the source line after the roles, and ReadLine has to accept it only after a found line of the same position. It must refuse any source text other than "library". ClearFields has to reset the source to the store. Tests should pin down a round trip of a library record through RecordLines and ReadLine, and the absence of any source line for store records. They should also reject a stray or foreign source line, and parse a kLibraryFailed outcome with its cause intact.